When a caller pages through a settings section with readPart, every value comes back whole. For previews and listings only the first few characters of each value are needed. Today a long value is still copied out of the database, decoded from UTF-8 and held in memory in full, and only then can the caller shorten it. Callers should be able to ask for values cut to a maximum length, counted in characters. A value that runs past that length should not be copied beyond it. Callers that ask for no cut should see exactly the current behaviour.

Right now readPart calls visitPart, which runs selectSection. That query binds the folded section, the limit and the offset, and returns key and value for each row ordered by id. Each value arrives as raw bytes and becomes a QString through QString::fromUtf8. There is nowhere to say "I only need the start of each value", so a large value is fully copied and decoded even when the caller will throw most of it away. The truncation belongs in the query, before the bytes leave SQLite.

My plan is to add a valueLimit parameter to readPart and visitPart. A negative value means no cut. visitAll passes -1 and still uses the existing query unchanged. When the limit is set, I use a second statement that selects substr(value, 1, ?4) and bind the limit as parameter 4. Keeping two queries lets the uncut path stay exactly as it is today, with no substr call on every row. The catch is that SQLite's substr counts Unicode code points on text, while QString counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as one in SQLite and as two in Qt. If I did nothing else, readPart could return more QString units than the caller asked for. So after decoding I also truncate to valueLimit in Qt. The SQL cut bounds the copy, and the Qt cut makes the length match what callers expect. visitPart hands raw bytes to its callback, so it only gets the SQLite cut.

The declarations in the header probably need the new parameter too, and any other callers of readPart or visitPart need checking. A test should page one row into a section with a short limit, for example first 1, limit 1, valueLimit 3, and check that the key comes through whole and the value is cut to three characters.